When a lookup batch is large enough to be worked on in several parts, or is sent without de-duplication, the keys that reach each parameter server and the rows that gather the returned values can come out wrong. Each server's keys should land at the start of that server's send slot, in the order they were requested. Every key's gather index should then point at its own value. This has to hold on every call, whatever earlier calls did. Otherwise lookups silently return other keys' embeddings, which matters more than an error would.

Today KeysSort walks the keys, looks up each key's server id in psIdsMem_, and maps it to a rank through psRankIds_. It takes the key's position from rankKeyCount[rank], a counter that lives outside the call, and bumps it. It copies the key into the send buffer at the server's slot plus psSendOffsets_[p], then advances that offset. The gather entry records {position, rank}. Later, PrepareMappingMatrixForGatherValue does a rankIdAccumOffset.find(rank) for every key and adds the position to it.

Both the position and the send offset are running totals carried in members. That makes them correct only if something zeroes them before every call. When the batch is split into parts, or KeysSort runs again on the same executor, that reset probably does not always happen. Positions and offsets then start where the last part left off. Keys get written past the start of the server's slot, and gather indices point at rows that belong to other keys. Indexing by rank rather than by server id also ties positions to how psRankIds_ maps servers. The block a position is measured in is really the server's block.

I want the counting to be local and to start from zero on each call, so no earlier state can leak in. I'll keep a per-call vector of counts indexed by server id. A key's position is simply counts[p] before the increment. Its send address is p*n*HOST_KEY_BYTES plus count*HOST_KEY_BYTES, computed directly instead of accumulated. The gather entry stores {position, server id}. After the loop I write the totals back: rankKeyCount[psRankIds_[p]] gets counts[p], and psSendOffsets_[p] gets counts[p]*HOST_KEY_BYTES. That way later stages that read those members still see values that match this call. These are assignments rather than increments, so they are right even if the members held stale data. The cost is that every server's rank now gets an entry in rankKeyCount, zero included. I should check that whatever builds rankIdAccumOffset from rankKeyCount handles zero-key ranks. I could instead zero the members at the top of the function, but deriving everything from the local counts makes the function self-contained and easier to trust.

In PrepareMappingMatrixForGatherValue I'll first build firstRow, one slot per server id, from rankIdAccumOffset through psRankIds_. Each entry then costs an array read instead of a map lookup. A sentinel of uint64 max marks servers without a known first row. An entry whose server id is out of range or still holds the sentinel fails with PELK_E_MISSING, and the message now names the server id. Both loops are bounded by psNum_ and psRankIds_.size(). If psRankIds_ is shorter than psNum_, the extra servers are simply left without rows, and any key routed to them is rejected rather than read out of bounds. The existing check that rejects a psId outside [0, psNum_) stays.

Some assumptions still need a look. Positions are uint32_t and the gather entry packs them into 32 bits, so a single call must stay under that many keys per server. Each server's slot in the send buffer is n keys wide, which holds only because no server can receive more than n keys in one call. The write-back assumes distinct servers map to distinct ranks. If two shared a rank, the last one would overwrite the other's count, so I should confirm that psRankIds_ is one-to-one.

The test should cover a batch large enough to be split into parts, with a scrambled key order where each value's first appearance is known. It should assert that each server's slice holds its distinct keys in first-appearance order. Every index must name its own key, and with the key counter each unique key must carry the summed counts. It should also cover the path without de-duplication, checking that every key is sent in request order per server. Running both the existing 60000-key case and a much larger one guards against state carried from one part to the next.